The Control header's public surface is loose in three ways. The hover and focus state constants are confusingly named, and two of them share the same value. Mouse-button overrides of press take a raw int even though a button enum exists. Subclasses reach straight into the transform, width and height fields. We want the state names to say what they mean, press typed by button, and the geometry fields kept private, so that subclasses cannot bypass the accessors.

Today the header defines StateTarget as 3, StateDescendant as 2, and StateOverBit also as 2. StateOverBit is the bit tested by isHovered and by the destructor when it hands hover or focus back to the parent. RootControl::moveTarget marks ancestors with StateDescendant. Because two names share one value, readers cannot tell whether one is a mask and the other a state. I'll merge them into a single StateContains: ancestors get that value, and StateTarget (3) includes its bit. The comment will spell out that 0 means neither. The behaviour is unchanged, since the numbers stay the same.

press currently takes int even though MouseButton exists. I'll change the virtual and every override to MouseButton: ContainerControl, ScrollBar, the test boxes, RootControl::buttonPress and heldBitOf. That way a stray integer cannot reach the switch in heldBitOf unnoticed. transform_, width_ and height_ sit under protected, and some test controls paint with width_ and height_ directly. I'll move them to private and switch those callers to width() and height(). Subclasses that want a different transform already override transform(), as the rotated selection band does.

Every subclass has to compile against the new press signature, so I need to check each override, including the selector classes. Tests should pin down that hovering a child still marks its ancestors as hovered. They should also check that destroying a hovered or focused control moves both states to its parent, and that presses record the right MouseButton.